Setting up a page's DIB always clears the whole pixel area, even when the decoder that follows writes every byte of it. On large pages that is a wasted pass over memory. Decoders that fully cover the pixels should be able to skip the clearing, with identical output.

Today SetUpPageDib leaves the pixel area cleared, and the LZW strip decoder then writes over it. StoreRow copies only `count` bytes of each row, and rows a truncated strip never reaches stay as the clear left them. So the decoder depends on the clear in two places: row padding, and rows that never arrive. I'll add a trailing `clearPixels` parameter that defaults to true. Every existing caller then keeps today's behaviour, and only a decoder that takes on the clearing itself passes false. The LZW call site probably becomes that caller.

For that, StoreRow must zero the rest of each row out to the stride. It must also record `rowsStored`, since rows are stored once each, in order. On every way out, DecodeLzwStrips then zeroes the rows never stored. These are the top rows of the bottom-up DIB, so they form one block at the lowest addresses, and one memset from `rows.pixels` covers them. The unfinished-row store has to run before that step. Predictor differencing touches only `count` bytes, so zeroed padding stays zero. Tests should check that truncated and damaged strips, partial last rows and zero-row results give the same bytes as a cleared DIB, padding included.